Once a restore has filled the MIDI mapping list to its capacity (one entry per channel and controller), learning a new mapping grows the list past what a later restore will keep. The learned mapping should still take effect, the oldest entry should make room, and the list should stay within bounds.

Today mapLearnedTo removes any existing mapping that shares the captured cc and channel or the target parameter, then appends the new one. The restore path (mappingsFrom) stops reading at kMaxMappings entries. A restored list can be full of entries that route nothing: in the test, channel 0 with various cc values all point at "tune". If the learned controller and parameter clash with none of them, nothing is removed and the list ends up at kMaxMappings + 1. The save would then hold more than the next restore reads, so it would not read back whole.

I'll keep the existing conflict removal. After it, when the size is still at or above kMaxMappings, I'll trim from the front until kMaxMappings − 1 remain, then append. Refusing to learn would be worse, because the user asked for this mapping and the stale entries are the ones doing nothing. The test restores a full list on channel 0, captures channel 1 cc 7 and learns "level". It should check that the size stays at kMaxMappings, that the first entry is now cc 1 (cc 0 was dropped), that the last entry maps to "level", and that atomicTable[0][7] points at the level parameter.